The detail screen's layout and editing rules are buried inside GifDetailViewController. These rules cover the player height for each idiom, the pinch size limits, when an edited text has drifted too far from the video, entering and leaving the delete zone, and the picker's font size. Because of this they can only be tested by driving the whole controller. I want these rules to be plain, standalone logic that tests can reach directly, and the behaviour must not change.

Right now applyPlayerSize skips the update when the height or width is missing or the height is zero. Otherwise it computes a base and multiplies it by a pad, narrow or wide factor inside the animation block. pinchGesture changes the size only while the result is below largestTextSize, and clamps it to at least smallestTextSize. textViewDidEndEditing recentres the text when its frame passes videoHeight plus editingOverflow, or goes above minus editingOverflow. followDeleteZone compares the last pan point and the current finger against the zone frame. I'm moving each rule into free functions in a gifdetail namespace, under a new rules header. The functions are playerHeight returning an optional, pinchedTextSize returning an optional, sticksOutOfVideo, and deleteZoneCrossing returning entered, left or none. The constants move there too, including pickerFontSize.

The controller then only applies the results. The root width is now read before the animation instead of inside it, so the player height is final when it is passed in. The delete-zone "left" case must keep its check that shrunkText_ is this text, because a drag that began inside the zone never shrank it. Since pickerFontSize leaves the controller, this font picker test has to include the new header and use varnelo::gifdetail::pickerFontSize wherever it pins the label font and the size given to a text without a font. The expectations stay identical. New tests should pin the zero-height skip, the pinch ceiling and floor, and the overflow bounds.